The in-memory settings store used by the dialog tests logs every write in order to a public string. After the main-window tests were cut back, nothing reads that record any more. It should go away so the fake is only a plain key/value store that is easier to follow.

Today CMemorySettingsStore's WriteInt and WriteString each store the value in their map and then append the entry name and a semicolon to the public m_strWriteOrder. The only reader I know of is the close test that checked the save order (m_nListenPort, m_nServerPort, m_strServerAddr, m_strType). That test is leaving along with the loadedIds and exit-code captures in the MainWindow fixture. Once it is gone, the log is dead state that every write still pays for, and its public member suggests tests depend on it.

I am removing the member and both appends, and changing the header comment so it no longer promises a write record. I am not keeping the log as an unused option, because nothing needs it. Both writers should still store their value and return true. I still have to search the other test files for any remaining m_strWriteOrder use before the build will confirm it is gone. Reads through ReadInt and ReadString are not touched, so the remaining tests should behave exactly as before.